A channel receiver can be polled by two tasks at once. If a second `recv()` starts while the first is still parked, the first waiter is stranded and never wakes. A concurrent second `recv()` should instead be refused immediately, returning `nullopt`. The first waiter must still get the next value sent.

Right now the receiver side of the unbounded channel keeps a single parked waiter. A second `recv()` that parks while one is already waiting probably overwrites that slot, so the earlier coroutine is never resumed and its task hangs. That is worse than an error, because nothing signals it. Supporting a waiter queue would be the other route. But a channel receiver is meant to have one consumer, so I will refuse the overlapping call: the second `recv()` completes at once with `std::nullopt`, as if the channel were closed, and leaves the existing waiter untouched. The oneshot receiver has the same hazard and should get the same treatment, returning `Closed`.

The test needs a single worker thread so that both spawned receives run before anything is sent. One yield lets both run. Then the second task must resolve to `nullopt` while the first is still unfinished. After a `send(5)`, the first task must receive exactly 5.